When a command-line argument is an absolute path to a file that does not exist, the program lists it among the invalid arguments just as it lists a mistyped switch, showing only the quoted text. Users cannot tell that they gave a wrong file name. Such arguments should be reported as missing files, while mistyped switches are still reported as bad switches.

Today ReadArguments treats an argument as a name piece when IsNamePiece accepts it, which for a leading slash means the path exists. Otherwise it tries ApplySwitch, and on failure it appends Quoted(argument) to InvalidArguments. A missing absolute path such as "/no/such/report" or "/gone.STT" therefore comes out looking exactly like a bad switch. I will add a heuristic that sets such an argument apart. No switch name has a second slash or ends in .dtt or .stt, so those two signs mark a path, with the extension test ignoring case. An argument containing "=" is left alone, because a switch value may hold slashes. With that rule "/exprotfile=/tmp/x.txt" stays a mistyped switch. For the path-like arguments the message gets UIString(28) and a space in front of the quoted text.

The NamePieces test should pin down four cases. A missing .dtt in a temporary folder, a slashed path, and an upper-case .STT should each get the missing-file text. A mistyped switch with a slashed value, and a plain "/printx", should stay bare quoted entries. The test builds the expected text from UIString(28) itself, so it does not depend on the active text pack, and it needs the ui_string header.